Pasted objects land lower on the canvas than they should. When the toolbar is visible, the pasted region's corner ends up roughly a toolbar's height further down than the intended 100 units inside the visible area's top-left corner. The canvas already starts below the toolbar, so the visible top-left is the right anchor on its own. Pasted drawings should appear the same fixed distance inside the visible area whatever the toolbar state is, so users don't have to hunt for or drag back what they just pasted.

In DrawingCommands::paste the offset is computed as dy = topLeft.y() + 100 + host_->toolbarHeight() - c.y0, where topLeft comes from host_->visibleTopLeft(). In the app, DrawingWiring implements visibleTopLeft as the canvas's toDocument(QPointF(0, 0)), which is already the canvas's own top-left corner in document units. Because the canvas sits below the toolbar, adding the toolbar height in document units counts that strip twice and pushes the paste down. ViewHost does the same kind of thing with a fixed 30 / PixelsPerUnit.

I could make toolbarHeight return zero in the app host. But then the hook would mean nothing and stay around to mislead, so I'd rather remove toolbarHeight from the DrawingCommandsHost interface and from every override: ViewHost, DrawingWiring (its QToolBar include goes with it), and the test's ScriptedDrawingHost with its toolbar field. The host comment should now say that visibleTopLeft is where a paste lands and that the canvas starts below the toolbar. That way nobody adds the height back. While I'm in that file, the small local tr helper only wraps QCoreApplication::translate, so I'll call translate directly and keep the same contexts and strings. I still need to check for any other overrides of toolbarHeight elsewhere in the project.

The tests pastePlacementAndIds and pasteMovesEveryCoordinate currently set toolbar = 450, and pastePlacementAndIds expects dy = 4000 + 100 + 450 - 500. It should instead pin dy = 4000 + 100 - 500 with dx unchanged at -3000 + 100 - 1000. Together they check that paste depends only on the visible top-left plus the fixed 100-unit inset minus the buffer origin, and that every coordinate moves by that same amount.